The game's data file names, such as BALL3D8BIG.BMP and BOING.WAV, are written out separately in several places. The asset writer has its own list, the scene loader has its own strings, the data-folder search has another, and the start check has two more. If one file is renamed or added, each copy has to be found and fixed by hand, or the tool writes files the game never looks for. One shared list should drive all of them.

Today the asset writer's main builds two fixed arrays that pair names with makers. The pictures array maps "BALL3D8BIG.BMP", "PADDLES3D8.BMP", "BACK8.BMP" and "TITLE8.BMP" to picture_ball_sheet, picture_paddle_sheet, picture_court and picture_title. The sounds array maps "BOING.WAV", "BUZZER.WAV", "SPIKE.WAV" and "FIRE.WAV" to sound_bounce, sound_goal, sound_win and sound_title. The same names turn up again in load_assets and load_sounds, in DATA_PICTURES and DATA_SOUNDS, and in the start check's SCENE_CUTS and PICTURES. Nothing keeps these copies in step. The sounds.h comments even name the files next to each function.

I'm adding a single header, game/data_files.h. It holds X-macro lists, DATA_PICTURE_FILES and DATA_SOUND_FILES, each entry being (id, file, maker). It also provides per-file name constants for the loader, the DATA_PICTURES and DATA_SOUNDS arrays, and the cut table, DATA_CUTS. An X-macro suits this better than a plain array of structs because each consumer can expand only the columns it needs. The writer can take file and maker, while the game side ignores the maker and never links against the asset tools. In the writer I define a local DATA_PICTURE_MAKER and DATA_SOUND_MAKER, expand them into the existing struct arrays, and #undef them straight away. The rest of main, including the failure counting and the loops, stays as it is.

The header has to be usable from both the tools and the game without pulling in the asset headers. That means the maker names appear only as tokens that the writer supplies. A test should check that the writer's output names match DATA_PICTURES and DATA_SOUNDS exactly, in order.